The audition tool accepts preset keys that don't exist. When a key is unknown or mistyped, nothing new is loaded, and it quietly measures or renders whichever kit was already loaded, reporting that under the wrong name. It should refuse such a key with a clear error.

Right now `PresetRenderer::load` hands the key and sound index straight to `processor.presetManager.loadPreset`. Judging by the symptom, that call probably leaves the current state alone when the key is unknown rather than signalling anything. The renderer then goes on to report or render whatever kit was already loaded, labelled with the bogus key. The fix I want is to check the key against `presetManager.listPresetKeys()` before loading and throw `std::invalid_argument` naming the key. I'd rather not change `loadPreset` itself, because its silent no-op may be relied on elsewhere in the plugin. Throwing fits the tool's `main`, which catches `std::exception` and prints the message plus usage.

That same catch prints usage, and it currently crams report and render onto one line with `<folder>` in both. I'll split it into two lines so `<folder>` appears only for render. I still need to check whether `--on` kit keys also go through `load`, so they get the same check. A test should confirm that loading an unknown key throws with the key in the message, and that a valid key still loads.